When a save or execute on TExecBD fails, the caller only gets false back. The reason goes to the log, and only if a log is attached. Callers need to read the last failure message from the object itself so they can show or handle it. A successful call should leave that message empty.

Right now salvar collects error strings into a local vector and writes them to log after the queries are released. executar builds a local string prefixed with "TExecBD.executar() -> Erro: " and logs it. Neither keeps anything once the call returns, so with no log attached the failure text is lost. I'll promote the message to an `erro` member, probably declared in the header as a std::string with a public accessor or field. Both methods clear it on entry so a later success doesn't leave a stale message. On catch they store the bare e.what(), without the method prefix, so callers get the database's own text.

The log output should stay identical: salvar still pushes its prefixed line into `erros`, and executar now adds the prefix only when writing to the log. The loop variable in salvar was named `erro`, which would shadow the member, so I'll rename it to `linha`. executar returns true inside the try after the commit.

Tests should check that `erro` is empty after success, holds e.what() after a failure, and is cleared by a following successful call.